The main window's sign-in button does nothing today, so users cannot sign in to the publisher. Clicking it should run the sign-in and keep the resulting session for the life of the program, so later apply requests go out as the signed-in user.

Right now App's constructor wires hooks on MainWindow for the collect button and for closing, but login_clicked is never set. Pressing sign-in therefore has no effect. The sign-in flow itself probably lives in the service layer, so I include service/login.h and point window.hooks.login_clicked at on_login_clicked, passing the window, endpoints_ and the app's session cookie jar. The jar is a member of App, sitting beside endpoints_, and it lives as long as the program. Sign-in and the later apply requests both send and update that one jar, so the session carries over between them. A function-local jar would lose the session as soon as the call returned.

The lambda captures this, the same way the collect hook does. That is fine because App owns window_ and outlives the callbacks. I still need to check how on_login_clicked reports errors back to the window. A test should click sign-in against the demo service and then check that the jar holds the session cookie. Because that test starts and stops the demo server quickly, start() also has to wait until httplib is really listening. Otherwise a stop() issued right after start() would leave the listen loop running.